The instrument simulator runs until the other side hangs up its terminal or the process is killed. When the logbook program starts it as a child and then crashes or is killed, the simulator keeps running on its own and holds its pseudo-terminal. The program that launches it needs a way to ask it to stop as soon as that launcher is gone, even when the launcher never says goodbye. By default, standalone use should behave as it does today.

Today the simulator parses its options, builds a PtyInstrument, prints the terminal's path to stdout and enters the event loop. The only ways out are the "hung up" handler and a signal. The device controller now seems to start the simulator as a separate program through QProcess rather than running it in-process. If that launcher dies abruptly, nothing closes the terminal from the other end, so the simulator outlives it. The standard signal of a parent's death that needs nothing else is the child's stdin closing, because the parent held the write end of that pipe. I add an opt-in command-line option, since a person running the simulator by hand from a shell has no such pipe. With the option set, a QSocketNotifier on STDIN_FILENO reads whatever arrives and calls QCoreApplication::exit(0) when read returns zero or an error. It disables the notifier first so it does not fire repeatedly on EOF. Any data that arrives is simply drained and ignored. This is POSIX-only, which suits a pty-based tool.

The launcher has to pass the flag and keep its write channel open for as long as it wants the simulator running. The device controller still needs a look to confirm that it does this. A test should start the simulator with the flag over a pipe, read the path it prints, close stdin, and check that the process exits with status 0. A second test should check that without the flag, EOF on stdin leaves it running.